In the list control, the vertical scroll bar can't be used directly. A finger on its thumb scrolls or taps rows like anywhere else, so long lists can only be moved by flicking. Users should be able to grab the thumb and drag it to jump through the list.

ListCtrl already tracks touches with dragging_, sideways_ and down_. It also has viewWidth(), which is the client width less the vertical bar, and hasHBar(). But nothing tells whether the press lands on the vertical bar's thumb, so a press there probably goes to the ordinary drag or tapRow path. I'll add vTrack() and vThumb(), both returning Rects in client coordinates. vTrack() is empty when there is no bar, which makes the hit test trivially fail. I'll also add two members: thumbDrag_, set on press inside vThumb(), and thumbGrab_, the offset of the finger below the thumb's top. That offset keeps the thumb from jumping to the finger on the first move.

The move handler then maps the thumb top (finger y less thumbGrab_) along the track to the top row. It should clamp at both ends. A press on the track outside the thumb needs a decision, probably paging. Release must clear thumbDrag_ and must not count as a row tap or a double tap.

The track probably has to end above the horizontal bar when hasHBar(). Paint should probably use the same rectangles so the drawn thumb and the hit area agree.

Tests should pin down that the thumb stays under the finger, that the first and last rows are reachable, and that a thumb drag never selects a row.